The analyser simulator always reports the same fixed readings, so it cannot stand in for real equipment under test. I want to pick what is being measured from the command line: an equipment model with its parameters (and a way to list the available models), the mains supply, single or three phase, and how fast simulated time runs (real time, a factor, or as fast as possible). "--model" should also accept PAM-A, PAM-B or PAM-C to select the analyser type, and any other text should still only set the identification. The default should give the same readings as today.

Today main() parses --pty or --tcp, --kind, the identity overrides and the fault switches, then builds a sim::Analyser of the chosen kind and serves it. Nothing feeds it a load, so its readings stay at fixed values: in effect 1 A and 230 W from a 230 ohm load. Tools that drive the simulator cannot exercise anything that depends on a changing or realistic load, and that is the gap. The physics side already exists, with a plant, an engine and the EUT models in simphys, whose registry now also covers flicker loads. What is missing is the command line to choose them and the wiring from plant to analyser.

I hold the settings in a sim::PlantSetup and default its eut to "heater:power=230". A 230 ohm heater on 230 V gives 1 A and 230 W, so a run without the new options reads as it did before. --eut and --mains copy their text straight into the setup, and I leave validation to sim::Plant::Make, which reports a message through its error string. When Make fails, I pass that message to usage(), so a typo in an EUT text ends with the normal exit code 2 and a hint to run --list-eut. I do not parse EUT texts in main() myself, because the grammar and the parameter ranges belong to the model registry.

--phases accepts only "1" or "3". If it is not given and the kind is PAM-C, I set three phases. That needs a phases_given flag, because the default must be applied after the whole command line is read: --kind or --model may come after --phases. --speed takes "real" for a factor of 1, "max", which I store as 0 for the engine to run unthrottled, or a number parsed with std::from_chars. I reject trailing characters, values that are not above 0 (which covers NaN and a literal 0) and anything above 1e6. The engine gets the speed through sim::EngineOptions, and sim::Engine::Install connects the analyser to the plant. The analyser's new answer_waiting() is probably what the engine uses at max speed to tell when it may jump ahead in time. That still needs a look on the engine side.

--model changes meaning a little. PAM-A, PAM-B and PAM-C now set the kind. Any other text keeps the old behaviour and only overrides the identity's model field. In both cases the text still goes into identity.model, so "--model PAM-B" also reports PAM-B, which is fine. If --kind and --model both appear, the one that comes later decides the kind, because each assigns kind as it is parsed.

--list-eut prints simphys::ListEut() and exits with 0 at once, so it needs neither --pty nor --tcp. The header comment and usage() both need the new options, and usage() also gets the --list-eut form.

Tests should cover these points. A default run reads 230 W and 1 A as before. --list-eut exits 0 and prints the flicker loads too. "--speed 0", "--speed 2x" and "--speed 1e7" are rejected. A bad --eut text fails with the message from Make. PAM-C defaults to three phases unless "--phases 1" is given. "--model Foo" leaves the kind at PAM-A but reports Foo in the identification.